The path helper tests are not laid out the way the project formatter would lay them out. The includes are not in sorted order. The test case tables put several pairs on one line with hand-made column alignment. One trailing comment is not aligned with the comment on the line below it. Other test and fixture files have the same kind of drift, such as brace placement and lambda wrapping. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. The wanted outcome is that this file matches formatter output exactly, with no change to what the tests check.

The PathHelpers tests behave correctly, but the source is off-format in three places. The include block after "core/base/context.h" is in arbitrary order: fakecontext, fakes, pathhelpers, tempdir, then datafoldertexts. The case arrays in FileNameFromPath and FileExtension pack several pairs onto one line. The FileExtension table is even padded into columns by hand, which the formatter does not keep. In PresenceTests, the "// trailing separator" comment sits one space after its statement, while the comment on the next line starts further right. Running the formatter therefore rewrites all of this, and the rewrite ends up in whatever unrelated change happens to touch the file.

The fix is to make the file look exactly like formatter output, not to adjust the style config to fit the existing layout. The other files in the same sweep follow the same settings: braces attached to function signatures, a single space before "// namespace", and trailing comments re-aligned into one column. So the config is the reference, and the code conforms to it. I am keeping "core/base/context.h" first, apart from the alphabetical run. That looks like the main-include rule for the header under test, and the rest of the includes sort after it: datafoldertexts, pathhelpers, fakes, tempdir, fakecontext. The gtest and sys/stat system headers stay in their own block, unchanged.

The table entries need care. Each pair goes on its own line, but the content and order must stay identical. In FileNameFromPath, the "a/b\\c.txt" case keeps its explanatory comment, and "/" stays last. In FileExtension, odd expectations must survive untouched, such as "." giving "." and "x.d/ab" giving "d/ab". Those entries document real behaviour of GetFileExtension, and silently changing one would alter what the test pins down. The trailing comma after the last pair is what keeps the formatter putting one element per line, so it stays.

No test logic changes, so nothing new has to be pinned down. The check is that the suite still passes as before, and that a second formatter run over the file produces no further edits.